Undoing a batch runs through its own hand-written loop. It opens the journal, judges each file, records intents, puts files back and counts progress by itself, apart from the shared batch runner that every other kind of batch uses. Its stop, journal and report handling is a second copy that can drift from the runner. The two already differ: a plain batch stopped before its first change still leaves an empty batch in the history. I want the undo to run as an ordinary batch through the runner, still recorded as the restore of the batch it undoes, with the same report, progress and stop behaviour as today. Any batch stopped before it changes a file should leave nothing behind: no history entry and no kept originals.

Today `RestoreBatch` does everything by hand. For a real restore it builds its own `BatchJournal` with `enabled` forced on and calls `begin(summary.folder, BatchKind::Restore, batch)`. It judges every entry, latest first, under a `FolderScope`. It writes an intent per `Verdict::Restore` plan, commits, then walks the plans calling `putBack` and `journal->done`, and finally calls `end`. Progress comes from a `goOn` lambda over a total of twice the entry count. If the user stops during judging, it resets the journal so the batch row rolls back, sets `restoreBatch` to 0, and marks every entry not done.

The shared `BatchRunner` already has that skeleton: begin, prepare, intend, commit, change, row reporting, stop. So I'd rather have the undo plug into the runner as a `BatchStep` than keep a second copy. One piece is missing. The runner's `begin` takes no batch being undone, so I add a field to `BatchOptions` for it and pass it through to `begin`. The runner's early-stop path also needs attention. It now calls `forgetAfter(0)`, `commitFirst` and `end`, which leaves an empty ended batch in the history. The restore rolled that back instead. Rather than special-case restore, I make the runner drop the journal's record of a batch stopped before any change, so every kind behaves as the restore did.

The step holds one plan per entry in reverse order, pointing into `entries`, which lives in `RestoreBatch` for the whole run. `prepare` calls `judge`. It returns true only for `Verdict::Restore`; otherwise it fills a skipped row tagged "unchanged" or "skipped" with the reason. `intend` forwards to the existing free `intend`, and `change` calls `putBack`, marking the row failed with "还原失败：" before the reason. Rows carry the shown path, a verdict word and a reason. A sink rebuilds `RestoreReport` from them: counts, the skipped list and `files`. A journal failure goes into `reason`, and `journalFailed` is set when the batch never started. `name` returns the path relative to the folder when it lies directly under it, and the whole path otherwise.

Progress has to keep its total of twice the entries. I tick once per judged file in `prepare`, once per file in `dryRun`, and once in the sink for each done or failed row. When the caller's callback returns false, the step calls `requestStop` on the runner, so the step keeps a pointer to the runner, set after both exist.

The edge cases are in how the outcome maps back. `NotStarted` returns the report as the sink left it, with `journalFailed` also set if a reason arrived. On `Stopped` with nothing reached and no file rows, the stop came during judging, so I keep the old report exactly: every entry not done and the reason "已停止". Otherwise the report is marked started, and `restoreBatch` takes the outcome's batch id, or 0 for a dry run. The folder now goes through `options.folder` instead of a local `FolderScope`. I still need to check that the runner opens it the same way for judging and put-back.

Tests should pin the stop behaviour for every kind. A batch stopped while preparing leaves zero batches in `ListBatches` and nothing under the originals folder. A batch stopped later leaves one batch with the right done count, and originals kept only for content changes. The restore tests should still show later-first judging, correct counts, and the restore linked to the batch it undoes.